A pronunciation written in the platform's phone set can only be spoken by the espeak-ng voices today, and only in one narrow form. Now that utterances can also go to flite voices, those voices need the same pronunciations. The reader also turns down forms the platform writes: a stress digit attached to its vowel ("eh1"), "&" between words, and punctuation such as "_", ",", "." or "?". Such strings should be accepted, split into words, and spoken correctly by either engine, with stress and pauses kept. A pronunciation that cannot be read should still be refused as a whole.

Right now `EspeakPhonemes` takes the platform string and goes straight to a single "[[...]]" string. It splits only on whitespace and lowercases each token. A "1" or "2" token puts "'" or "," in front of the most recent vowel, and "-" is skipped. Every other token has to be a platform phone, or the whole thing is nullopt. So "h eh1 l ow" fails because "eh1" is not a phone, and "&" or "," fail for the same reason. There is also no word structure: the result is one bracketed run with nothing a second engine could use.

flite wants something else. It needs CMU phone names, which mostly match the platform's, but the platform's "h" is "hh" there. Its lexicon marks vowels only as stressed or unstressed, and it takes its phones one word at a time. I could write a second string-to-string converter beside the espeak one, but then the tokenizing, the stress rules and the punctuation handling would live in two places and drift apart. I'd rather parse once into a neutral form and render it twice. That form is `ReadPronunciation`, which returns a list of `PronouncedWord`. Each word holds its phones (platform name, stress, vowel flag) and at most one punctuation mark. `EspeakPhonemes` and `FlitePhones` then render from it. The phone table gains a flite column so both names sit side by side.

Tokenizing changes to match the platform's notation. `Pieces` takes runs of letters, runs of digits, and each of "-&_!,.?" as its own piece, ignores whitespace, and lowercases. Any other character makes the whole string unreadable: the pieces come back empty, there are then no phones, and the result is nullopt.

Stress now attaches to the phone it follows. It is accepted only right after a vowel that has no stress yet. This is stricter than today: "eh l 1" used to be accepted because the index of the last vowel survived the consonant, and now it is refused. "&" and the punctuation symbols end the current word, but only if it has phones, so runs of separators don't make empty words. The first punctuation in a word wins.

At the end, an empty trailing word is dropped, and its punctuation moves to the previous word if that word has none. Without any phone the whole pronunciation is still nullopt.

For espeak-ng, the stress mark goes before the phone. "_" becomes " _:" inside the brackets. Any other punctuation closes "]]", writes the mark itself, and the next word opens a new "[[". For flite, each vowel gets "1" for primary stress and "0" otherwise, since a secondary stress carries no accent there. I should double-check that `Find` on a stored phone name never returns null; it shouldn't, because names are only stored after a lookup succeeds.

PhoneSet.h needs the new declarations. The markup code that called the old `EspeakPhonemes` with a raw string has to read the pronunciation first and then render it for the chosen voice's engine. Tests should pin down several things: attached and separate stress digits, stress after a consonant or stressed twice being refused, "&" splitting words, "_" as a pause versus punctuation closing the brackets, trailing punctuation moving back onto the last word, "h" becoming "hh" with secondary stress as "0" for flite, and unknown characters or phones refusing the whole pronunciation.